When a run is asked to write its events, the final end event only says success, error or cancelled. It does not say what actually ended the run: a usage mistake, a refused setting, a timeout, a port failure. A program reading the events then has to guess from the exit status. The demo run is worse: when the simulated receiver does not get what the script sent, the run fails with no reason given. A failure to write the events file is also never noticed, so the run can report success while the reader got nothing usable. The end event should carry the cause and a message, and a lost events file should show on stderr and in the exit status.

Today `RunFrontEnd` and the GUI path return a bare int. The end event is written once, in `main`, by `events->End(status)` after `RunCommandLine` returns. `Refuse` also writes it early, with `End(status, text)`. From an int, the event writer can only map the status to a result name, so the event cannot tell a wait timeout from a port failure or a script fault. The message it carries is collected separately, through text noted from any thread. In the demo path, a mismatch at the simulated receiver turns success into `kExitFailure` with no text at all.

The cause is that the front end loses everything except the exit code at its boundary. I want `RunFrontEnd` to return the richer `RunResult` that `RunGui` now produces from `outcome.Result()`. The end event should then be written from that result where it is still known. A small `Finish` helper writes `EndReportOf(result)` and returns `result.ExitStatus()`. Both `RunDemo` and `RunCommandLine` end through it. I could have kept the single `End` call in `main` and widened what `RunCommandLine` returns. But `RunCommandLine` mixes refusals and front-end runs, and each of them already knows its own reason, so writing the event at each ending is more direct. `Refuse` builds its report itself. It uses the error result, picks the usage outcome when the status is `kExitUsage` and the failed outcome otherwise, and keeps its text as the message. The demo mismatch becomes a failed result with the message "The simulated receiver did not get what the script sends.", so a reader sees why.

Moving the end event out of `main` means every path through `RunCommandLine` that has an events object must end through `Refuse` or `Finish`. Otherwise the event stream would stop without an end. I still need to check each early return there. The writer's "ended" flag should keep a second `End` from writing twice, but a missing one has no such guard.

`main` takes on a new job. The event writer now records a write error and stops writing after the first failed line. If `WriteError()` is non-empty, the reader cannot know how the run ended. So `main` prints the events file path and the reason to stderr, and turns a success status into `kExitFailure`. A failure status stays as it is, because it already says the run failed and is more specific. The result and outcome names come from the shared `event_names.h` header, so this file includes it rather than spelling out strings.

Tests should pin down several things. A usage refusal writes an end event with result error and the usage outcome. Another refusal writes the failed outcome. A demo run whose receiver misses data ends with exit failure and the demo message in the end event. A normal run writes exactly one end event whose exit status matches the process exit status. An events file that cannot be written makes an otherwise successful run exit with failure and print the path and reason on stderr, while a run that already failed keeps its own status.